The simulated device that answers requests keeps its own private copy of the command codes, under names that differ from the host side's (relay test and locked link are spelled differently). It also matches setup sub-items, the setup status item and service items by bare numbers. The status builder and the host's setup parser repeat those same numbers. Because nothing ties these copies together, one side can drift without anything noticing. I want every protocol code and tag named once and used by name on both sides, with the wire bytes unchanged.

Right now the request handler opens with an anonymous enum of its own: CMD_NEW_UID 0x10, CMD_IDENTIFY 0x20, CMD_RELAY 0x30, CMD_LINK 0x40, CMD_LEARN 0x50, CMD_EBOARD 0x60, CMD_SETUP 0x70, CMD_SERVICE 0x80 and CMD_REBOOT 0xF0. The command header already defines the same codes, but as CMD_TEST_RELAY and CMD_LOCKED_LINK, along with the service items. Below that enum, baseSetup and consoleSetup switch on literal tags 1 through 10. zemSetup tests tag 1. eboard looks for a following item whose first byte is 0x08 and accepts only sub-items 3 and 6. service tells OEM from PCM by tags 1 and 2.

The status builder that produces these items uses the same literals, as does the host's setupBase/setupConsole. That makes three independent spellings of one table. If a value were mistyped in one of them, the simulator and the host would still agree with themselves, and a test driving one against the other might pass or fail for the wrong reason.

My plan is to move all the codes into a single header that holds only protocol numbers. That covers the command codes, status item tags, setup sub-item tags, service items and the TALD status sub-item. The command header then includes it instead of defining its own copy. The obvious alternative is to include the command header in the simulator and stop there. That would fix the command names, but the setup and status tags would still be bare numbers, and the simulator would pull in payload-offset definitions it doesn't need. A tags-only header keeps the dependency small, and everyone who reads or writes these items can share it.

The local enum has to go entirely, not just be left unused. With the shared header included, a second CMD_NEW_UID in an anonymous namespace would collide or turn ambiguous. The dispatch in simdev_request then uses CMD_TEST_RELAY and CMD_LOCKED_LINK. The link acknowledgement CMD_LOCKED_LINK | 1 must still come out as 0x41, just as CMD_LINK | 1 does today.

A few details need care. Setup sub-item 8 (channel limit) and status tag 0x08 (the setup item) share a value but live in different namespaces, so I should use the matching name in each place and never borrow one for the other. The name sub-item is shared by base and console, and ZEM reuses the groups tag for its multi table, so one name serves all three. The eboard filter must keep accepting exactly board channels and pickle. service still has to check the PCM size and signature bytes after the tag test. Every new name must equal the number it replaces; this is meant to be a pure renaming with no change to behaviour.

For tests, I want a byte-for-byte check that answers for identify, relay test, learn, link, setup and service are the same as before. I also want a setup round trip on base, console and ZEM kinds, where the simulator's status output is parsed by the host setup functions and compared field by field. An eboard request carrying a setup item should update board channels and pickle and leave the other fields alone. An OEM service item should change only the high nibble of devID. I'll also grep the other simulator and link files for leftover literals in these namespaces.